Batch runs that share one decode between two scripts, such as the gallery's thumbnail and full-size image, have no way to say beforehand how much memory a source will take. The work scheduler then cannot keep several huge photos, or files whose header claims an enormous size, from being decoded together and driving peak memory far up. I want an estimate for each file, made from its header alone, of the most memory its shared load will hold, and of the size of the picture it gives. The scheduler can then give each item its room before the item starts.

Today `loadSharedSource` reads the JPEG's dimensions from the mapped bytes. It then loops over the first command of every script to work out a reduced decode box: an empty box as soon as one target does not shrink the image to half, otherwise the union of each script's `decodeBox`. The box goes straight to `decodeImageBytes`. Nothing outside the load can ask what that decode will cost, because the box logic lives inline in the function. The scheduler's item memory, as `memoryOfFile` computes it, is also being reworked around `jpegDecodeCost` with a box, so the shared-source side needs a matching answer.

First I lift the box computation into a helper, `reducedBox`. It takes the first commands and the full width and height, and returns an empty size when the dimensions are not positive, when not every script starts with a Resize, or when any target fails `shrinksToHalf`. `loadSharedSource` then simply calls it after `readImageDims`. This way the decode and the estimate agree by construction, which I care about more than the small reshuffle. Keeping two copies of the loop would let them drift apart. The old inline loop did not check `allStartWithResize` itself. I still have to confirm that `resizeTarget` on a non-Resize command would not have produced a shrinking target, so that moving the check in leaves behaviour alone.

Then I add `sourceCost`, which works from the header only. For JPEG I ask `jpegDecodeCost` once with no box to get the full size. If `reducedBox` gives a box, I ask again with it and return all zeros if that second call fails. The peak is the larger of two things: the decoder's reserved room, or the file bytes plus the RGB picture through `largeFootprint`, taken twice when the image must be turned upright. Width and height come from the second call, that is the picture actually produced, while fullWidth and fullHeight stay from the first. For other formats I fall back to `ImageFileBytes` with `readImageDims` on the sniffed type, and count the file bytes plus two pictures. That is a rough bound, since those decoders load whole and probably hold about one extra copy.

Some edge cases need care. If the header cannot be read, or its dimensions are zero or negative, the result must be all zeros, which the caller treats as "no cost". The gallery's cost lambda already returns 0 when `peak` is 0. A cut or lying file that claims 16384 × 16384 should still get its claimed cost, since that is exactly the case to throttle. The sizes multiply as `size_t` so that giant claims do not overflow `int`. I need `<QFile>` for `encodeName`, plus the jpegcodec and largememory headers.

Elsewhere, the header declares `SourceCost` and the function, and the gallery passes its thumbnail and full first commands and combines the result with each script's cost. The scheduler moves to counting whole rooms when items carry a cost.

Tests should check these points. `sourceCost` reports a reduced width and height exactly when `loadSharedSource` actually decodes reduced, for the same commands. It returns zeros for an unreadable header. The peak doubles for a turned JPEG. Non-JPEG files report their full size. Alongside, the memory benchmark over large baseline and progressive photos and the fake 16384-pixel headers checks that the peak stays bounded.